In-place writes to a Paradox table are not crash-safe. A flush sends the changed data blocks, index blocks and headers straight over the live files, one after another. If the process or machine dies partway through, the .DB, .MB and .PX files can be left out of step with one another, or holding half-written blocks. Nothing puts them right on the next open. The wanted behaviour is that a write interrupted by a crash is undone or completed before anyone reads the table again, so the table always opens in a consistent state.

Right now TableImage::flush renders every dirty block of the record chains and the index trees and passes each one straight to writeAt with the file descriptor and path. It writes data blocks first, then the trees, then the 0x58-byte fixed headers, and the .DB header last. That ordering narrows the damage a crash can do, but it cannot rule it out. A crash after some blocks land and before the header that counts them leaves the files disagreeing, and there is no record of what was there before. sync() only fsyncs each file in turn.

The fix is to treat each flush as one burst that goes through a journal. The journal keeps whatever the burst overwrites, so an interrupted burst can be rolled back or replayed. To do that it needs the whole set of writes up front, not one write at a time. So inside flush I replace the direct writeAt calls with a local collector. It records a BlockWrite for each write: the descriptor, a pointer to the file's name, the offset, and a copy of the bytes. The rendering lambdas keep their shape and only call the collector. At the end the collected vector goes to journal_->write, and pending_ is cleared after that. I considered journaling each block as it is written, but that loses the chance to write one before-image record and one commit for the burst. Gathering first costs a copy of each dirty block, which is acceptable.

The journal lives per table image. It is created in attach from the directory and dbFileName_ before the files are opened, and held as a unique_ptr member. Once sync() has fsynced every file, the journal can drop what it kept, so sync() calls journal_->synced(), guarded in case no journal was ever created. The journal must not grow without bound between explicit syncs, so after a write, if journal_->large() reports true, flush calls sync() itself.

Other pieces have to move with this. The header needs the Journal include and member. Recovery has to run when the table is opened, before taking the lock normally: the locking path calls lockAndRecover and closes the descriptor if that throws. openTemporary gains a suffix parameter so the journal can have its own hidden file name. The crashpoint header is brought in here too, probably so tests can stop the process at chosen moments.

Tests should interrupt a flush at various points: between data and tree blocks, before the .DB header, and after the journal write but before sync. Each time they should reopen the table and check that records, index and header counts agree, matching either the old state or the new state and never a mix. They should also check that after sync the journal no longer holds the burst, and that a flush large enough to trip large() syncs on its own.